Several CLI test files each carry their own identical copy of a small helper that runs the CLI with arguments and captures the exit code, stdout and stderr. Keeping these copies in sync is needless duplication. They should share one definition, with no change in test behaviour.

This test file defines, in its anonymous namespace, a CliRun struct holding code, out and err. It also defines a Cli function that builds two ostringstreams, calls RunCli(argv, out, err) and returns the captured strings. At least two sibling test files define the same struct and function with the parameter named args instead of argv. I want one shared header, cli/cli_run.h, included from each file, with the local copies deleted.

The header has to provide CliRun and Cli with the same signature, taking std::vector<std::string> by value and living in rekkan::cli. That way the existing calls like Cli({...}) still resolve without edits. Because it is a header, the function probably needs to be inline, or sit in a test support translation unit, to avoid multiple-definition errors at link time. The build file probably needs a look if the helper gets a .cc. This file still includes <sstream>, which is fine even if it is no longer used. No new test is needed: the existing CLI tests passing unchanged is the check.